The set-up tests for fingerprint types are split across two cases. One covers set-up from a group holding only given parameters. The other covers a configured type that comes back and is then overridden by parsed command-line values. Both exercise the same entry point, KvSetupFingerPrint, so the split makes the behaviour harder to read as a whole. I want one test whose name says that set-up uses given parameters over either the kind's defaults or the configured ones, with the same checks kept.

Right now SetupFingerPrintTest has two tests. GivenParametersOverTheKindsDefaults loops over cases, runs KvSetupFingerPrint on an interface and checks the returned type and the message count. RoundTripsConfiguredTypeAndOverrides configures a circular type with KvConfigureFingerPrint, expects set-up to return it, then parses "-fpt Path -size 1024 -a AtmNum|InRing -b Order" and expects KvGetPathFPType(1024, 1, 3, 1 | 64, 1). These are two sides of one rule: parsed values win over a fallback, and the fallback is either the kind's defaults or a configured type. I'm folding the second into the first and renaming it GivenParametersOverTheKindsOrTheConfiguredDefaults. The companion string tests get the same treatment, with the stray-bits cases moved into the round-trip test.

After the merge, the configured part lives in the same body as the loop, and the loop already uses the names itf and sink. I'm naming the new interface configured so it neither clashes with nor shadows anything in scope. That mirrors the rename of the inner sink to stray in the string tests. The configured checks go after the loop, so they cannot disturb the per-case message counts.

I should check where sink is declared in the loop. If it is function-scoped and not per case, anything the configured set-up reports would still be captured, though nothing counts it afterwards. The test should keep both pinned expectations exactly: the configured circular type comes back unchanged, and the parsed values produce that exact path type.